The end-to-end tests for zentorctl each carry their own copy of the same scaffolding. That scaffolding is the exit-code constants, the identify class byte, a filter that drops identify frames, a fixture that holds a temp dir and a simulator and restarts the simulator with a fresh transcript, and a Ctl helper. The firmware tests also have their own OpenSSL MD5-to-hex helper with a bare bool for the letter case. The copies drift and are tedious to keep in step. I want the firmware e2e tests to use the shared test support. They should say plainly which hex case a package name uses, and they should cover the same ground as today.

Today the firmware e2e test defines its own kExitOk, kExitBadInput and kExitDeviceFailed constants, and kIdentify. DeviceChanges loops over sim.Received() and drops identify frames. The FirmwareTest fixture derives straight from TestWithParam<Model> and owns a TempDir and a unique_ptr<SimProcess>. StartSim resets the simulator, removes transcript.txt because the simulator appends to an existing one, builds the new process and expects it to have started. The test also has a local Md5Hex built on OpenSSL's EVP_Digest that takes a bool `upper`. Callers pass `true`, `false`, or `model() == Model::QV740XR`, and that last call tells the reader nothing about what the flag means.

The sibling e2e tests (as-default, logs, device) repeat the same pieces nearly word for word. The shared pieces are moving into test support: a CtlTest fixture template over the gtest base, a WithoutIdentify helper, the exit-code constants, and a StartSimWith that handles the reset and transcript cleanup. There is also an MD5 oracle header with a HexCase enum. The unit-level firmware test adopts HexCase for its own Md5Hex and keeps that one on the project's MD5, so it runs where OpenSSL is missing. This file should follow the same pattern so the bool disappears everywhere.

In this file, then, I drop the process.h include and pull in ctl_fixture.h and md5_oracle.h with `using namespace testsupport`. I delete the local constants except the classes this file uses: kReboot, kStore and kFirmware. DeviceChanges becomes a one-line call to WithoutIdentify. FirmwareTest derives from CtlTest<TestWithParam<Model>>, and StartSim just builds its model and reboot-delay args and hands them to StartSimWith. The dir, sim and Ctl members go away because the base supplies them. AddPackage takes a HexCase defaulting to Upper, which matches the old default of `upper = true`. I delete the local Md5Hex and use the oracle's Md5Hex(bytes, HexCase) throughout. Keeping the oracle on OpenSSL is right for the e2e side: it checks the real executable against an independent implementation instead of against our own code.

The case choices have to be translated carefully. In the first parameterised test, QV740XR got upper case and the other model got lower, so the expression becomes a ternary to HexCase::Upper or HexCase::Lower. The hardware-image test used upper, and the content-mismatch test built its file name in lower case. The expected "MD5 Error" message compares both digests in upper case, and that must stay exactly as it is, since it pins the box text.

One difference to watch is how a failed start is reported. The old StartSim here used EXPECT_TRUE with the sim.err text, while the logs fixture used ASSERT_TRUE. I need to check what StartSimWith does on a failed start, and that it still removes the transcript before the new simulator starts. The non-fixture TEST cases still use TempDir, SimProcess, RunCtl and WriteBytes directly. I should confirm those names resolve through the new headers and the using-directive now that they live in testsupport, not e2e.

No new tests are needed. What matters is that every existing case still passes for both models, with the same frames and the same messages. In particular, the mixed-case package names must still be accepted, and the mismatch error must still print both digests in upper case.